The generated systemd service unit is checked only as text: tests compare the escaping against expected strings and confirm that odd values do not split lines. Nothing shows that systemd itself reads the result cleanly. If the quoting of HOME, TARVELNOST_HOME or the start command is wrong for some input, systemd may warn and drop the line without notice, and the service starts with a broken environment. I want a test that passes hostile home and data directories through systemd's own parser and fails on any complaint. On machines without systemd it should skip rather than fail.

Today `serviceUnit` fills the unit template with `escapeSpecifiers(user)`, `quoteSystemdEnv` for HOME and TARVELNOST_HOME, and `quoteSystemdValue(startCommand)`. `quoteSystemdValue` doubles backslashes, escapes double quotes, turns `%` into `%%`, writes newline and carriage return as C escapes, and emits `\x` escapes for other control bytes except tab and for DEL. The existing tests pin that output character by character and check that awkward values do not produce stray lines such as a new `ExecStartPre`. Those checks only encode my own reading of the systemd grammar. If that reading is wrong, for example about how specifiers behave inside quotes or how a trailing backslash is handled, both the code and the tests are wrong together.

The fix is an external oracle: `systemd-analyze verify` on a real unit file. It runs the same parser as the daemon and reports unknown specifiers, bad escapes and ignored lines. Asserting on my own escaping again would prove nothing, and a hand-written parser in the test would only repeat my assumptions. The tool is not everywhere, so the test checks `fileExists("/usr/bin/systemd-analyze")` and calls `GTEST_SKIP` when it is missing. I use the start command `/bin/true` and the user `root` so that verify has no reason to complain about a missing executable or user, and any output points at the quoting. The file is named `tarvelnost-cli.service` because verify works from the unit suffix.

The values have to cover each escaping rule: a space, embedded double quotes, backslashes including a trailing one, `$HOME` and `${X}` that must stay literal, `%h` and `%Z` plus a lone trailing `%`, a newline followed by a carriage return, a single quote, and non-ASCII text. Each is used as the home directory, with `value + "/data"` as the data directory, so both environment assignments are exercised. I check two things: the exit status is 0 and stderr is empty. A warning can be printed while the exit status is still 0, and a dropped line shows up only in that warning.

For support code I need `fileExists` from `util/fs.h`, plus `using` declarations for `RunResult` and `writeText` alongside `TempDir`. One unit path is overwritten on each iteration, and each failure message names the value that caused it.

While I am in these tests I am also reflowing long lines to the formatter's width, here and in the neighbouring tun test and service sources. That touches only layout, and the `switch` in `quoteSystemdValue` keeps its cases and comment. In the tun seam test I build `paths` with a small helper that sets `home` by name, because brace-initialising the struct with one positional argument ties the test to the field order. I should check that nothing else in that fixture relied on the other fields keeping their defaults.